Several test files check the shape of the log's "Total iterations … Execution time" line, and each does it with its own copy of a regular expression. These copies can drift apart. The pattern also accepts blanks scattered among the digits, not only before them. I want one shared check, without std::regex, that accepts only correctly right-justified fields.

The render and CLI tests match timing lines against the pattern ` Total iterations =[ \d]{10}\d,   Execution time[ \d]{3}\d:[ \d]\d:[ \d]{2}\.\d`. The CLI test keeps it as a file-level `timing_line` constant, and the render test builds it inline. Because a class like `[ \d]` allows any mix of blanks and digits, something like "1 2" passes, though the writer's integer and fixed fields are blanks followed by digits. I will put a shape check into the shared test header next to `crlf_lines`. It uses fixed offsets that add up to 60 characters: an 11-wide count, then hours, minutes and seconds fields of widths 4, 2 and 4 with one decimal. Each slice goes through a small field validator that skips leading blanks and then requires digits only, or for the seconds exactly one point followed by the given number of digits.

The edge cases are an all-blank field, which must be rejected, and a seconds value like "  .5", which has no digit before the point and must be accepted. Both call sites then drop `<regex>`. A RunLog test should pin down several cases. A zero count with "  .0" seconds and a normal line must pass. A line with a two-digit fraction or a trailing stray character must fail.